The FFT plan builds its right-angle weights omega^j = e^(2 pi i j/(4M)) from coarse and fine tables inline in its constructor. Other tables and transforms need the same accurate weights. They should come from one shared place rather than being recomputed or duplicated.

Today FftPlan's constructor computes the fine table (cos x − 1 and sin x for small angles) and the coarse roots via unitRoot. It combines them for j ≤ M/2 and fills the upper half through the exact mirror omega^(M−j) = i conj(omega^j). All of this lives in local vectors that die with the constructor. The other transforms, probably the AVX2 kernel's tables, need the same weights to the same accuracy, and copying this loop would invite drift. So I'm pulling it into a small RightAngleWeights class in the header. It keeps the coarse and fine tables and exposes at(j, c, s). The mirror becomes a swap inside at(). I'm not building a precomputed full array of weights, because the two tables stay small and every caller copies into its own storage anyway.

The edge cases are the mirror boundary and tiny lengths. Mirroring applies only when j > M/2. half can be zero, so log2Floor gets guarded. The coarse table needs half/fine + 1 entries so that k = half is covered. FftPlan's constructor then just loops over at(). A test should check that the weights come out bit-identical to the old construction for every supported length, and agree with unitRoot to about one ulp.